QLM can only drive a board wired to the standard parallel port addresses (LPT1 at 0x378). Many machines have a PCI or PCIe parallel card whose ports sit somewhere else, such as 0xd010. On those machines the real link talks to the wrong ports and says nothing about it. I want the LPT1, LPT2 and STATUS addresses to be settable in the [LINK] section of the settings file, in hex or decimal. A bad value should be reported clearly. When nothing is set and the kernel's parallel ports are not at the standard place, the user should be told so.

Right now openBoardLink reads TYPE and DEVICE from [LINK], fills a LinkConfig and calls openRealLink. The addresses it ends up using are the fixed standard ones. If the real link fails to open, it falls back to the simulated board and passes the error text along. If dropAllCapabilities fails, that error overwrites link.problem. So a card at a non-standard base gets silent writes to 0x378 and no hint of why the board never answers.

I'll read LPT1, LPT2 and STATUS from [LINK] into the PortAddresses that config.addresses carries. I'll use parsePortAddress so hex like 0xd010 and decimal like 53264 both work. An empty or whitespace-only value counts as unset and leaves the default. A value that won't parse also leaves the default, but it adds one sentence to a complaint. That sentence quotes the key and the text, gives the accepted range using hexAddress of kLowestPortAddress and kHighestPortAddress, and names the address actually used. I'd rather keep going with the default than refuse the link. One typo shouldn't cost the user the real board, as long as they are told.

STATUS needs care. On these cards the status lines sit in the card's own control register, two above the data register, the way 890 follows 888. So when STATUS is missing it should follow the configured LPT1 plus two, not stay at the standard value. I set status from lpt1 after reading LPT1 and before reading STATUS, so an explicit STATUS still wins. If LPT1 itself is junk, status follows the default LPT1. That is consistent with what the complaint says is being used.

The kernel's view of the ports is what makes the messages useful. I'll add an overload that takes a function returning the kernel's parallel ports. The plain overload passes systemParallelPorts, and a test can pass a fake. I call it only when the open fails, when there is a complaint, or when no address is set, because reading system files on every open is needless work. There are three cases. When the open fails, the message is the error, any complaint, then kernelPortsSentence, then the fallback note. When there is a complaint, the problem is the complaint plus the kernel sentence. When no address is set at all, I warn only if the kernel knows at least one base and none of them equals kLpt1Data. An empty list, or ports with unknown bases, must not trigger the warning. Otherwise every machine whose kernel shows nothing would nag.

The capability-drop error now has to be appended to link.problem rather than replace it, so an address warning isn't lost. The simulated path stays as it is; the simulated board keeps its own model of the standard addresses, so the settings don't apply to it.

Tests should pin down a few things. Hex and decimal both parse, and blank means unset. STATUS defaults to LPT1 plus two and can be overridden. Junk produces the complaint and keeps the default. The warning fires only when no address is set and the known kernel bases miss 0x378. The capability error is appended, not overwritten. Elsewhere, readout code through a mapped port should name the addresses it really reads, such as D012 and D010, and not the standard ones.